The compiler keeps its configuration in one global, process-wide settings object, and it logs by writing straight to stdout. Every test has to reset that global before and after it runs and grab stdout to see the log. A running request server changes the global's image limits while jobs are running, so a test cannot tell which limits a given job used. Configuration and logging should instead be passed explicitly to config reading, jobs, the maker and the server. That way tests, and concurrent code, get isolated state and a log they can inspect directly.

Right now `make_by_path`, `vxf_make_by_seqid`, `vxf_read_config` and `run_request_server` all read or write a global `settings()` and print to stdout. The tests reflect that. Each fixture resets `settings() = Settings{}` in SetUp, some also in TearDown, and wraps calls in gtest's internal CaptureStdout/GetCapturedStdout. The server test even captures stdout for its whole lifetime and re-captures it in `take_log`. That is fragile. The capture API is internal to gtest, it catches gtest's own failure lines, and a global mutated by a background server thread cannot be isolated per test.

I'll make the dependencies explicit. The maker takes an `ImageLimits` value that defaults to none, plus a log sink. Jobs and config reading take a `Settings&` and a log. The server takes its starting `Settings` by value along with a log. A `StringLog` that offers `text()` and `take()` replaces stdout capture in tests. I'm considering just keeping the global and adding a reset hook. I'd rather not, because the server would still share state with the test, and concurrent jobs would still race on it. While I'm at it, the base headers (bytes, result codes, the new log) move under `compiler/base`.

Behaviour that tests should pin down: the `@CZUVUzedu` limits line still appears with 800 and 600 when the maker gets `ImageLimits{800, 600}`. Missing job dirs still log nothing. The config error messages are unchanged. In the server, the limits now live in the server's own copy of the settings, so I can't inspect them from the test afterwards. Instead I'll send one more job after the limit requests and check that its log shows 1024 by 600, and that 800 by 600 appears only once.